The main menu's story buttons are fixed in the code: each of the four built-in collections plus "LE MIE STORIE" has its own member, its own connection and its own entry in the list that gets disabled while the menu is covered. The catalogue already says which collections exist, but the menu does not follow it. Adding or leaving out a collection means editing several places by hand. The menu should instead offer exactly the collections it is given, one button each, in reading order for the Tab key, with "Esco" still last.

Today MainMenu holds five named button pointers: cmdPinocchio, Command2, Command1, Command3 and cmdMieStorie. findControls looks up each one by name, and createConnections wires each one to its own _Click slot. setMenuCovered disables them through a hand-written list that also includes esco. The collections map is already built by looping over catalogue::windowNames(), keyed by the menu button's name. So the data side is driven by the catalogue, and the widget side is hard-wired. If the layout produced fewer buttons, the fixed lookups would come back empty.

I want a single list of collection buttons, kept in the menu's order. To fill it, I'll walk the layout's controls in design order and keep those whose name is a key in collections. That gives the order for free, because the layout function will sort the buttons down the first column, then the next. I'll connect each button to one showCollection(name) that takes the button's object name, so there is no slot per button.

I'll keep the old _Click names as public wrappers, because the file's header comment treats them as the design's names for these clicks. Probably they just forward to showCollection with the fixed name. showCollectionOf, which took a Button pointer, goes away.

The set of collections has to be injectable. I'll give the constructor a trailing builtIn parameter that defaults to catalogue::windowNames(). That parameter feeds both mainMenuLayout and the collections loop. This needs catalogue/collections.h in the header. Leaving the default in place means existing callers are unaffected. One subtlety: the cmdMieStorie button is added by the layout for the teacher's collection regardless of builtIn. That only works if the teacher's window is registered in collections in the part of the constructor I haven't rechecked. I need to confirm that, or cmdMieStorie will be dropped from collectionButtons and lose its connection. Also, setMenuCovered must still disable esco, now separately from the loop.

Edge cases: builtIn may name the collections in a different order than the design. It may have only one entry. A name may have no place on the menu, which the layout side should reject with an assertion.

The test should build menus with the full catalogue, with two collections listed in reverse, and with a single one. After clicking "Avanti", it Tabs through the controls and checks the order: the buttons in reading order, cmdMieStorie among them, esco last. It should check that a button exists exactly when it is expected. Finally, it clicks each given collection's button and checks that the visible window has the right object name.